The editor sources do not follow one consistent layout. Include lists are in no particular order, and wrapping, brace placement and indentation differ from file to file. Some files use two-space indentation with attached braces, while others use four spaces. Some long expressions break early, and others run past the usual width. The goal is to bring the whole tree into a single uniform style, with behaviour left exactly as it is. That way, reviews of real changes are not cluttered by formatting noise and new code has a clear model to follow.

In this file the project includes after the file's own header are in no clear order. The base/utf8 header sits near the end, and the view, platform, input and undo headers are mixed together. I'll sort them alphabetically by path while keeping the own header first and the standard headers in their separate block. The headers appear to be self-contained, so the new order should not change what compiles, but a build is the real check. The same ordering applies in the test support files and the line renderer, which I'm changing alongside this one.

IsTokenDelimiter packs several case labels onto each line. I'll put one label per line. The set of characters must stay identical: space, double quote, both parentheses, comma, full stop, colon, semicolon, equals, both square brackets and the single quote. It's easy to drop one when reflowing, so I'll compare the set carefully. In Version the concatenation breaks before its last "." piece. I'll rewrap it so the first line fills the width and the break falls before the final to_string. The output must still be the four version numbers joined by dots.

Elsewhere the same style means one-line short function bodies where they fit and joined parameter lists. It also means four-space indentation with braces on their own line for functions, and single-statement ifs on their own line, as in the benchmark runner. None of this should alter behaviour, so the existing tests are the guard. Beyond that, a quick check that Version still produces the dotted string and that each delimiter still reports true would pin down that nothing moved.